In step mode, the replay camera holds back even the first frame of a stream until someone steps it. A host waits only briefly for that first frame and any pushed parameters before giving up on them. So a stepped replay is not received the way the recording was. The first frame of each stream start should go out at once.

Serve() resets m_next to 0 and m_origin when a stream starts. In step mode it then returns now + kIdleLook while m_steps is zero, whatever the frame. So frame 0 waits for a Step() like every other frame. A host that starts the stream expects the first frame, and any parameter block, within a short window. Holding frame 0 back makes it abandon them, and the replay no longer matches the recording. The recorder is also being changed to tap from the stream's very first frame, so that first frame now matters.

I'll add m_startCaptures to the header and set it from m_captures at stream start. The step gate is skipped only while m_next is 0 and no capture has been sent since the start. Checking m_next == 0 alone would also match the wrap back to frame 0 later in the stream, which should still need a step. A test should pin down three cases. After a stream start, frame 0 arrives with no Step(). Frame 1 still waits for one. A restart sends frame 0 again at once. The file header comment also needs updating.